Every platform control keeps its own left, top, width and height and writes its own setters, down to the same negative-size check and change notice. I want one shared notion of a control's placement for the models and the Qt and headless back ends, so the code is not repeated and cannot drift apart.

Right now HeadlessButton holds four separate int32 fields, left_, top_, width_ and height_, and its accessors read them one by one. The grid model, the text box model and QtFrame each do the same thing. In the two models, setWidth and setHeight repeat the check that rejects negative sizes, and after every change they notify their observer or view. Elsewhere, a platform::Placement value and a Placed<> base with a placementChanged hook take over the fields and the setters in the models. QtFrame gets built from a Placement.

The button has no observer and overrides only setLeft, so a Placed base would add nothing for it. I'll just swap the four fields for one platform::Placement place_ and send left, top, width and height through it, with setLeft writing place_.left. The header probably still needs platform/placement.h included, and whatever initialises these fields in the constructor has to fill place_ instead. A test should pin down that setLeft is reflected in left() while top, width and height come back as they were set at construction.